The command line has heights, grids, convert and raster commands, but no `models` command for working with the geoid models in the user's data directory. Users need it to see which vertical CRS each model carries, and that CRS should follow their own registration file over the table of known models.

In `runCommandLine`, each command folder adds its command to the app through its own add function, and the results are collected in the `commands` vector. A first word that names no command is handled specially, probably by checking it against that vector. So a `models` command has to be in the vector, or its name would probably be treated as unknown. I include the models folder's header and call `addModelsCommand(app)` next to the others. The order of the existing four calls does not change. Whether the order affects help output still needs a look.

The models code needs a matching fix in `identityOf`. Today a registration that states an empty vertical CRS, or none at all, falls back to `knownVerticalCrs(name)`. That overrides what the user wrote. The table should apply only when there is no registration file. When a file exists, the trimmed value of the first `vertical crs:` line is returned, even if empty, and without one the result is empty. Tests should pin three things: `models` dispatches correctly, unknown first words still report as before, and a registration without a vertical CRS yields an empty identity.